In the preview picture, thin tubes, such as the bonds between atoms in a molecule, probably come out badly when they are only a sample or two thick. Drawn from their triangles, they break into gaps, flicker along their length or lose their round shading. Spheres already get a dedicated drawing path that looks right at any size. Thin tubes should get the same treatment: a solid, evenly lit round tube with no holes along its length. This matters because a molecule's bonds are often this thin in an overview picture.

The raster module draws meshes with DrawTriangle, and spheres with DrawSphere, which fills every sample inside the projected disc with an exact depth and normal. A tube whose radius is around a sample or less has long, skinny triangles. Their edges fall between sample centres, so coverage comes and goes along the tube, and the facet normals give a striped look. Raising supersampling is not a real fix, because the preview caps it with kMaxSupersample and kMaxSamples. So I want an analytic counterpart to DrawSphere: DrawTube(layer, width, height, a, b, r, color).

For each sample in the segment's bounding box, grown by r and clamped to the picture, I find the nearest point on the screen-space segment by clamping the projection parameter t to 0..1. I keep the sample if its squared distance is within r squared. Depth is the interpolated z plus the height of the round surface above that point, clamped with ClampDepth, and it must beat the existing depth. The normal starts as the sphere-like normal from the offset and that height. I then strip off its part along the tube's axis, with y flipped into view space, so the sides shade as a cylinder. Where stripping leaves a zero vector I fall back to the unstripped normal. The ends come out round, which is fine at this thickness. A zero-length segment gives t of 0, so it draws a disc. A non-finite endpoint, or an r that is not positive and finite, draws nothing.

The header needs the declaration. The preview needs a threshold for "thin", which it keeps as kThinTube at 1.5 samples of radius, plus a way to recognise a tube mesh and find its ends and radius; the preview's shape analysis still needs a look for that. Tests should pin down several things: a horizontal tube is lit face-on along its middle row; depth is nearest on the axis; nearer existing samples are kept; off-picture parts are clipped; and degenerate input draws nothing or a disc.